The member service window wires its buttons by looking each one up by its object name string after the controls are built. A mistyped or renamed name breaks nothing at build time. The button just stops doing anything, and nobody notices until a cashier presses it. The on-screen keypad is also attached to the recharge amount box in a separate step, apart from where it is built. I want every button and the keypad bound directly to the widgets the window creates, so a wrong binding fails at build time. What each button does must not change.

Today `create_controls` calls `make_till_button` for every button and throws the returned pointer away. The only exception is `m_history_plain`, which it keeps so it can disable it. `connect_controls` then calls `on_click` with one name or a pair of names. Each pair is a plain button and the picture button that does the same job, for example "按钮2" with "图形按钮15" for search. The keypad is built by `make_keypad(panel, {16, 168}, 280)`, and `connect_keypad(this, m_amount)` ties it to the amount box afterwards.

The cause is that the names act as keys matched at run time. These identifiers are opaque, and a slip such as "按钮6" for "按钮7" compiles cleanly. It also fails quietly, or worse, wires cash recharge to the UnionPay button. Some buttons also live inside the recharge panel rather than on the dialog itself. That adds one more thing the name lookup has to get right.

The plan is to keep the pointers `make_till_button` already returns. Each plain/picture couple goes into a pair member on the window: search, clear, recharge, points, cash and UnionPay. Single buttons get plain pointers: the history picture, the temporary member card and use-at-till. `connect_controls` then hands those pointers to `connect_clicks`, the same call the payment window uses for its kind buttons, or to a direct `connect` on `QPushButton::clicked`. History is the odd one: the plain button already has its own member, so I pass the two pointers as a brace list rather than adding a pair. I considered keeping the name lookup and asserting that each name resolves, but that only moves the failure to start-up. Holding the pointers removes the string step entirely. The keypad gets the amount box as an argument when it is built, so there is no separate wiring step. With that, `on_click.h` is no longer needed here.

The header has to change with this file. It needs the pair type from `till_widgets.h` and the new members, each commented with the names it holds so the mapping stays readable. I still need to confirm that `make_keypad` accepts a target box, and that `m_amount` is created earlier in `create_controls` than the keypad call. Otherwise the keypad would receive a null box. Some other windows are dropping `on_click.h` too, so the helper may end up unused and could probably go once nothing includes it.

Behaviour has to stay exactly as it is. The plain search and clear buttons sit at negative x, outside the visible area, and they should still be wired as before. `m_history_plain` stays disabled, and a disabled button emits no click, so the picture button remains the only working path to purchase history. Each overlapping pair must fire its action once per press on whichever button receives the press, never twice.

A test should press every picture button and check the matching action runs: lookup, clear, history, focus on the amount box, the points panel, cash and UnionPay recharge, the temporary card and use at till. It should do the same for the plain buttons that are enabled, and confirm the disabled history button does nothing. It should press keypad digits and check they land in the amount box, and that the new-balance box updates as a result.